Several source files no longer match the project's own formatting style. Include blocks are out of alphabetical order, some lines run past the column limit while others wrap short of it, and some one-line function bodies and same-line `case ... return` forms don't follow the layout the formatter produces. Running the formatter today rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. I want the affected files, tests included, brought exactly in line with the formatter's output. Nothing should change in behavior, test coverage or test expectations.

In this test file the formatter disagrees with three things. The include block lists "platform/clipboard_dib.h" ahead of the "headless/..." headers, which breaks alphabetical order. The expected-output check in StatePrintsEveryItemOrTheKeysAsked wraps its arguments in the old style, not the one the formatter wants for a call whose arguments are long raw-string literals. And the lists of bad script lines and the notBmp byte table break at different points from the ones the formatter picks. The same drift shows up in the session code and the form code, where there are unsorted includes, one-line function bodies, `case` labels with `return` on the same line, and hand-wrapped expressions.

I'll run the formatter over the affected files and keep its output as it is. The other route would be hand-editing or loosening the style rules to fit the current code, but that would keep the drift going. The aim is for a formatter run to be a no-op from now on.

The reformatting must not change meaning, and a few spots need a close look.

- **notBmp byte table.** When the rows are reflowed, the element count and values have to stay exactly the same. The table is 'P', 'K', 3, 4 followed by zeros, 27 bytes in total both before and after. Only the split between the two rows moves. If the length changed, DibFromBmpFile might reject the data for a different reason, and the test would pass for the wrong cause.
- **Concatenated raw strings.** In the JSON expectation these must still join into the same single string. The trailing "\n" must still be there.
- **Bad-line list.** It has to contain the same thirteen entries in the same order.

Reordering includes can also uncover a header that was quietly relying on something included before it. Moving clipboard_dib.h after the headless headers, and sorting the session file's includes, could therefore break a build that used to work. If that happens, the fix is to make the header self-contained. Putting the old order back is the wrong answer.

On the other side, the form header's default member initializer for editor_ and the reflowed MenuItem declaration list must still name the same members in the same order. Member initialization depends on declaration order, and EditorBindings takes its arguments by position. The same rule applies to the MakeDib8 call in Screenshot and the Panel2.Caption expression, which keep their arguments and operators and change only where the lines break. I'll also check whether other files in the tree have drifted the same way. Those should be formatted in the same pass, so the whole tree ends up consistent.

No new test is needed, because nothing observable changes. What has to hold is that the project builds and every existing test passes with the same expectations. A second formatter run over these files should produce no changes. If the project has a formatting check, probably in its build or lint scripts, it should now pass on these files.